Receiving on the TCP server takes the input queue one byte at a time, with two lock round trips per byte. That is slow for longer frames. Frames should be read in larger blocks, but any bytes beyond a completed frame must stay queued, in order, for the next receive.

Right now Rec loops on ByteQty and ReadByte, so every octet costs two trips through the queue's mutex before the frame-complete callback even sees it. I want Rec to pull everything queued in one Read and scan it locally. Once the callback reports a complete frame, the unused tail has to go back ahead of anything that arrived in the meantime. So the queue needs a way to put bytes back at the front. Rec could instead keep a private leftover buffer, but then ByteQty and other readers of the queue would no longer see the true stream. I also add a single-lock try-read for octet-wise readers. After putting bytes back, the queue has to notify waiters, as a write does.

The tests must pin down both paths of the put-back. In the first, the returned bytes fit into the already-consumed front. In the second, they are longer than that front and have to be spliced in. In both cases the order must come out as put-back bytes first, then the old unread bytes, then later writes. Read with a count of 0 probably drains the whole queue, so I use it to check everything in one go. The try-read must return the first put-back byte, and return false once the queue is empty. A server-level test should show that a two-byte frame leaves three bytes queued for the next Rec.